The application decides whether closing the main window only hides it, and how --minimized starts, by whether it built its tray icon. Building the icon does not mean anyone shows it. On desktops with no tray host, such as a session without a panel that supports status-notifier icons, or one whose panel has crashed or not started yet, closing the window hides the app where nobody can reach it. The app should follow, while it runs, whether a desktop tray host actually shows the icon, so that window behaviour can follow that state.

Today the shell asks one question: did the tray register its state? That is what `has_tray` checks, by looking for `tray::TrayState` in the managed state. Once `build_tray` succeeds, the answer is yes for the rest of the run. A closed window is then hidden, and the first time `show_close_notice` explains where the app went. Nothing checks whether a panel is actually displaying the indicator.

The indicator library exports the icon over D-Bus whether or not a host exists. Whether a host exists is known to the session's `org.kde.StatusNotifierWatcher` through its `IsStatusNotifierHostRegistered` property. That answer changes over time: the watcher may be absent, it may appear after us, and hosts register and leave as panels restart. So I need a live signal rather than a one-off check. I'll add a `watch_tray_host(changed)` entry point in the tray code that reports a boolean on the main thread every time the answer may have changed.

The core is `g_bus_watch_name_on_connection` on the watcher's well-known name. When the name appears, I subscribe to signals from that owner at `/StatusNotifierWatcher` and fetch the property with an asynchronous `Properties.Get`, with a 5000 ms timeout. When the name vanishes, I drop the subscription and report false. The signals that trigger a fresh query are the watcher's own `StatusNotifierHostRegistered` and `StatusNotifierHostUnregistered`, plus `PropertiesChanged` naming the watcher interface, for watchers that only announce that way. For `PropertiesChanged` I check the `(sa{sv}as)` signature before reading the first child. I re-query rather than trusting the signal's payload, because the unregister signal alone does not say whether other hosts remain. I chose asynchronous calls over a synchronous Get so a slow or hung watcher never blocks the UI.

Asynchronous replies can arrive out of order, or after the watcher is gone. Each query therefore carries a sequence number, and any reply whose number is not the latest `asked` is dropped. A vanish bumps the counter so a reply still in flight cannot overturn the false. A reply holding something other than a boolean counts as no host. So does an error, which I also log. The `bus` argument to the vanished callback can be null when the connection closes, so I unsubscribe only when it is present. Without a session bus at all, the answer is false. I deliver it through `post_to_main` rather than calling back inside `watch_tray_host`, so the caller never gets a re-entrant callback. The watch state is allocated once and never freed, which is acceptable because it lives as long as the process.

In the header, the declaration documents these promises: main thread only, and false whenever no watcher runs. The shell probably replaces `has_tray` with an object that holds the latest answer, created once the window exists. That object would turn each change into a window step (show, show minimized, hide, or quit) and route every way out through a single quit path. The close handler then hides the window only while a host shows the icon. The shell's other call sites still need a look to confirm they all consult the new answer.

Testing this needs a private session bus with a fake watcher whose property and signals I control. The test should pin down the following behaviour:
- false at once when no watcher owns the name;
- true after the watcher appears with a host;
- a flip when it emits Unregistered and its property goes false;
- a reply arriving after a newer query, or after the watcher has vanished, is ignored;
- a property of the wrong type reads as false.